Project visibility is decided in more than one place, and the places disagree. Browse Projects and the project reports each use their own rules for Open, Private and Limited projects. So a Limited project's owner, or a project of some other type, can show in one and not in the other. A project's assignment list, and the reports built from it, also include assignments on another user's Private person that the viewer cannot open elsewhere, and the reports print their comments. Project screens and reports should follow the same who-sees-what rules as the rest of the program.

Today projectListFilter builds the project filter by hand. A System Administrator sees everything. Anyone else sees projects whose TYPE is neither Private nor Limited, their own Private projects, and Limited projects they own or are listed for in PROJUSER. The user is compared after clipping to the USER width. The report code has its own visibleProjectsFilter. That one matches TYPE "Open" exactly and admits Limited projects only through a PROJUSER listing. So an owner who has not listed himself, or a project of an unexpected type, drops out of the reports while still showing in Browse Projects. The duplication is the root of the disagreement.

The project's assignment list, projectAssignmentFilter, filters only by the PROJASSGN link, SECONDARY and CLOSEDATE. It takes no account of who is looking. So assignments on another user's Private person appear on the list even though the person screens hide them. The report filter copies the same conditions, so the same rows reach the reports. The reports also print general, assignee and confidential comments for every listed assignment, including ones the viewer may not open.

Rather than patch both copies, I want one source of truth, the access module in users/Access.h. It can answer these questions from a Viewer. I add projectViewer(session) and build it with access::viewerOf and a default SystemPref, because SYP:VIEWALL must not widen project visibility. The header should say that plainly. projectListFilter becomes access::visibleProjects. mayChangeProject becomes access::mayChangeProject. projectAssignmentFilter gains a Viewer parameter and ANDs in access::openableAssignments. The local sameUser and ofType helpers go away. mayRemoveLink uses access::isUser, and mayOpenFromProject gets a Viewer overload built on access::isOwnAssignment. I keep the Session overloads so existing callers compile, and add Viewer overloads so the reports can pass the viewer they already hold.

One edge case is projectVisibleTo. It must still return kRecordNotFound for a missing project. After access::projectVisible says "not visible", I keep the fetch on PRO_AUTONUMBER_KEY so a hidden project and an absent one stay distinguishable. I also have to check how isOwnAssignment compares names. The old code clipped both sides to the USER width, and the header describes the new match as exact, so a PERSON or USERNAME longer than the field may behave differently. That needs a look. The Limited-owner case and "other types count as Open" should come out of visibleProjects rather than out of anything kept here, which I need to confirm.

Elsewhere, the report scope must carry the Viewer, and projectReportFilter should delegate to projectAssignmentFilter with options mapped from the report params, so both list the same rows. findReportProject should use visibleProjects. The full-layout report must print comments only when mayOpenFromProject allows. For assignmentProjectsFilter I add a Viewer overload and a visibleProjectLinks reader on PRA_ASSIGNMENT_KEY. Every other caller of projectAssignmentFilter has to be updated for the new parameter.

Tests should pin down several cases. A Limited project's unlisted owner sees it both in Browse Projects and in findReportProject. A project of an unknown type is visible to everyone. Another user's Private project is hidden from non-admins and shown to System Administrators. A VIEWALL setting changes none of this. A project's assignment list omits an assignment on another user's Private person unless it was given to or by the viewer. The project report lists exactly the same rows, without comments for assignments the viewer cannot open. projectVisibleTo on a nonexistent number returns not found.